When saving an equipment card image is interrupted partway, for example because the process is killed, the hidden temporary file it was writing stays beside the card for good. Nothing ever removes these leftovers, so a folder the user saves cards into keeps gathering them. The next save into a folder should clear out temporaries that belong to saves no longer running. It must not touch anything a running save may still hold, anything that merely looks similar, folders, or files a leftover link points to. It must also not clean inside a folder the user reached through a link.

Today a card save writes a temporary named ".kavrion-card-<pid>-<moment>.tmp" in the target folder and then moves it into place. If the process stops between those steps, the temporary stays there. The existing test already checks that every failure path inside a running save leaves the old file and no temporary. A stopped process never reaches that cleanup, so the only chance to clear its leftover is a later save into the same folder.

The name already carries the writer's process id, so I can decide by whether that process still runs rather than by age. That is tighter than the minute-based rule the offline index repair seems to use, because a live save can be slow, and a time rule could remove a temporary a running writer still holds. A leftover is therefore swept only when its pid parses cleanly and no process with that pid exists. Names that don't parse stay: a non-numeric moment, an extra ".bak" suffix, or an empty pid like ".kavrion-card--1.tmp". Only plain files and links go. A directory with a matching name stays, since I can't know what it is. A link must be removed as a link, without following it, so the file it points at is untouched.

Links also matter at the folder level. If the folder the user saves into is itself reached through a symlink, that is their choice, so the card must still be written there. I won't list or delete anything inside it, though, because a swept name there may belong to something I don't understand. The sweep should work relative to the real folder and stop when that folder is a link, much as the offline repair is being made to sweep nothing through a store folder that became a link.

For the tests, I need a sorted listing of a folder's names, which this file currently defines locally as names_in. The files, offline-repair and card tests all want it now, so it moves to a shared support header and the local copy goes. The tests also need a pid that surely names no running process, and that probably lives in the same header as gone_process. The fake files' before_change hook probably passes the call and path to its callback now, so the existing failure test's lambda has to accept and ignore two arguments.

The new sweep test fills the folder with one leftover of each kind. There is a large regular file from the gone pid, and a link from another dead pid pointing at a file in a separate folder. The kept names are one for getppid(), which is surely alive and isn't us, plus the malformed names and a directory with a valid-looking name. After a successful write, the folder must hold exactly the kept names, the directory and "card.png", and the linked-to file must still read "mine".

A second test saves through a directory symlink whose real folder holds a gone-process leftover. The save must succeed, and afterwards the real folder lists exactly that leftover and "card.png". That pins down both that writing through a linked folder still works and that nothing is swept there.